Today the playlist only knows whole files. A CD ripped as one image with a cue sheet therefore shows up as a single long row. It cannot be listed, played, searched or saved track by track. Users want each track of a cue sheet to be its own row, with the sheet's title, artist and album. A row should play only its range of the image, with the sheet's gains. It should survive being saved to and read back from a playlist.

Right now a TrackRow carries only title, artist, album, the fullPath that names its file everywhere, an id, and flags like missing and tagsPending. Nothing on a row can say "this is track 3 of that image". So playback, search, M3U/CSV export and tag filling all treat fullPath as a real file. I plan to keep fullPath as the row's identifier but let it hold a cue track's key. I will also hang the parsed facts on the row as a QSharedPointer<const CueTrackInfo> named cue. It stays null for a whole file, and also while a restored track still waits for its sheet. A shared const pointer keeps TrackRow cheap to copy, since rows are copied around in batches like fillRows. Putting all of a track's facts into fullPath would force every consumer to parse them.

Since fullPath is now sometimes a key and not a path, anything that shows or writes it has to map it back to the image. Probably cell() should show the image's path in "Full Path". The row finder should fold the image's file name, and the CSV writer should write the image's path. The M3U writer needs whole rows rather than paths. That lets it emit EXTINF, VLC's start/stop options and our own track line, and the reader can then rebuild the key. fillRows has to accept the cue facts along with title, artist and album, so its comment changes too. The header needs cuetrack.h and QSharedPointer.

Edge cases: a restored key whose sheet is not read yet must not pretend to be a plain file. A name with a line break is still left out of M3U writing. The alternative CP932 reading of an M3U entry needs its own track key. Tests should pin that a cue row opens the image with the right range and gains. They should also pin that its follower is the next range of the same image, and then a plain file.